Typing /query with a nick in a different case from the one the server uses splits the conversation. A different window gets opened, or the partner's replies land somewhere other than the typed window. Since the server folds nick case, a query typed in any case should be the one window where that person's lines show up. It should also take on the server's spelling of the nick.

Right now CommandRun::Query calls GetUser(Word(1)), which looks up the exact spelling. If the user is known as "bob", typing "/query BOB" creates or fetches a separate "BOB" user. Lines from bob never reach that window. A comparison helper already exists: CompareNicks folds characters through FoldNickChar. But it breaks ties on the raw bytes, so it never reports two spellings as equal and can't answer "same nick to the server". I'm adding SameNick: the lengths must match and every character must be equal after FoldNickChar under the connection's CaseMapping. It makes no copy.

Query will first try the exact Item. If that fails, it scans the known users, preferring one the server has actually heard from (it has a host or a membership). When the nick is unknown to everyone, the window gets remembered by its folded key (PartnerTyped). Then, when the server adds that user, UserAdd hands the window over. Tests should cover a known-case query, an unknown nick adopting the server's case, and that no second window opens afterward.